Tests trigger the main window's button handlers by passing the handler's name as a string, such as "BtnImportClick". A misspelled or renamed handler is only found when the test runs, if it is found at all. Tests should name handlers in a way the compiler checks, so that a renamed or removed handler breaks the build and no test silently calls nothing.

Today the tweak-file tests call form().runHandler with a string naming the slot on TMainform: BtnExportClick, BtnImportClick and BtnLoadIniClick. The ProbedWindow helper does the same with window.runHandler. That lookup happens at run time by name, so the compiler cannot catch a typo or a handler that was renamed. What happens when the name does not resolve still needs a look. I want each call to pass a pointer to the member, &TMainform::BtnImportClick and so on, through run(). The handlers are then checked when the test builds. A small wrapper macro or enum would also work, but a member pointer uses the methods that already exist and needs nothing extra.

The other test files need the same conversion. One has a press(const char*) helper, which becomes press(void (TMainform::*)()). Others call runHandler with plain literals rather than QStringLiteral, including for cbPresetsChange. Because these handlers are invoked through a member pointer, they have to be public or reachable from the test, and they all have to be no-argument void members. The tests should keep their dialog expectations unchanged, such as the cancelled import still showing "open file" and then the invalid-file message. That shows the typed call runs exactly what the named call ran.